Importing a Half-Life 1 spray from the Add menu runs on another thread, but nothing on screen shows that it is working and nothing can stop it. On a large or slow file the user just waits. The import should get the same progress window as the other long jobs, with a Cancel that stops it and leaves nothing behind. Quick imports should not flash a window on screen.

Today SprayWorks::importSpray hands import::importHalfLifeSpray straight to the work queue with platform::CancelToken::never(). There is no progress window and no way to cancel. WorkProgressDialog already knows delayed showing, but only for Kind::Adding: the constructor shows every other kind at once and holds Adding back by kAddingShownAfterMs. I'll add a SprayImport kind and route the import through runWithProgress, the way the GIF import probably already goes. The work should call startImport and pass the dialog's cancel token. Most spray imports are as quick as most Adds, so the delay belongs to both. The constant gets the neutral name kShownAfterMs, and the header comments now cover both jobs. SprayImport must not get the "measuring" step from the constructor. Its step comes from startImport, which needs its own "Importing the spray" text, so the language table probably needs a new entry.

The test should hold the spray import at its first read of the chosen file. It should check that the window is hidden at first and shows later, with "Reading logo.wad" and the spray step text. Then it clicks Cancel and checks that nothing was added, no files remain in convt/imports, no ~temp.wad exists, no box was shown and the chosen file is unchanged. Add's measuring can be tested in the same loop, which replaces its older cancel test.